PressBehaviour carries its own copy of the "focus" method answering and the deferred autofocus logic. Other controls probably need the same behaviour. It should come from one shared place, so that focus requests and autofocus behave the same across controls and stay easy to maintain.

Right now answerFocusMethod builds a MethodListener inline. It maps "focus" to requestFocus and sets an "Unknown <owner> method: " error prefix. autofocus guards on autofocused_ and then uses QTimer::singleShot(0, this, ...) to call requestFocus after the first frame, once the item is in the window. Both pieces are generic, and other behaviours probably copy them. I'll move them into a shared focus_method header: zuna::answerFocusMethod(control, item, owner) returns the listener, and focusSoon(item) does the deferred focus. Both take the QQuickItem from item_.get() instead of calling back into PressBehaviour. That is why the QTimer include can go.

The helpers act on the item directly, not through requestFocus. I need to check that they do the same work requestFocus does here, whatever that includes. The deferred call also needs its lifetime handled: the old timer was tied to `this`, so the new one should be tied to the item. The helper's error-message text needs checking too. Tests should cover three things. Invoking "focus" gives the item focus. An unknown method still reports an error naming the owner. Autofocus fires once, and only after the item is in a window.